Fonts are opened straight from their files, so every glyph a face needs (and text is laid out and measured glyph by glyph) costs another seek and read on the font file. This matters most when a lot of text is measured in one go, such as checking that every story row and overlay line fits its window. The font's bytes should be served from memory for as long as the face is open, without changing how text renders or measures. If the file cannot be brought into memory, the font should still open the way it does now.

Right now `FontStore::Open` calls `TTF_OpenFont` with the path. That leaves SDL_ttf with a file stream, and FreeType seeks and reads through it every time it loads a glyph. Measuring or drawing a long line of Shift-JIS text touches many glyphs, so this adds up. Width checks over whole story files are a heavy case of exactly that. The face stays the same. Only where its bytes come from needs to change.

I'll map the font file read-only and privately with `mmap`. Then I'll hand the mapping to `TTF_OpenFontRW` through `SDL_RWFromConstMem`, passing freesrc 1 so the RWops is closed along with the font. I could read the whole file into a buffer instead. Mapping avoids copying a large CJK font, and the kernel pages in only what the glyphs actually touch. SDL_ttf does not own the memory behind the RWops, so the mapping has to outlive the `TTF_Font`. For that I'll return it as a `std::shared_ptr<void>` whose deleter calls `munmap` with the recorded length, and store it in the `Font` entry next to the `ttf` pointer. `Open` grows an out-parameter for this, and `Create` moves the mapping into `fonts_[handle]`. Because `mapping` is the last member, it is destroyed before the other members. Whatever calls `TTF_CloseFont` still needs a look. It must close the face while the mapping is alive, before the entry is erased or replaced.

Edge cases come next. If `open` or `fstat` fails, the mapping is skipped. A zero-size file is also skipped, because mmap of length 0 fails. The descriptor is closed right after mapping, which is fine since the mapping stays valid on its own. When no mapping is made I fall back to plain `TTF_OpenFont(file)`, so behaviour matches what happens today. The length passes through an `int` cast for SDL, which is fine for font sizes. If `SDL_RWFromConstMem` fails, the fallback covers it too. I'll add O_CLOEXEC on the open.

A test should pin down that a font opened this way gives the same `GetTextWidth` results as before. It should also check that text keeps drawing after the file is opened and the face used repeatedly, which confirms the mapping lives as long as the font. The story-row and overlay width checks exercise exactly this path.